The helper modules that the screens use (the name-list logic, the standards-table routines, the shared control builders and the sheet painter) have been moved under parent namespaces. The name-selection screen and the other screens still call them by their old short names, such as `namelist::`, `standards::` and `controls::`, so they no longer build. Every screen should refer to these helpers by their new, fully qualified names. Nothing the user sees should change: grade groups, display modes, sign-in and the move on to the hub must all work exactly as they do now.

The name screen builds its side panel and list views with short-qualified calls. A local `label` helper wraps `controls::label`. The radio buttons come from `namelist::kDisplayModeCount` and `namelist::displayModeCaption`. `activate` resets the combo box to the `namelist::gradeGroupItems` and the run's grade group to `kAllGrades`, and sets `PointsTodayAndTotal` as the display mode. `showRoster` gets `namelist::Lists` from `namelist::loadLists`. `chooseRow` fills in the chosen name and number through the `chosenNameOn…` and `numberOfNumberedLine` helpers. `confirm` calls `namelist::signIn`, then `catalogue::setUpLevels` and `standards::setPracticeTimes`, and then shows the hub. None of this behaviour needs to change. What needs to change is how the names are spelled.

The cause is that these modules now live inside enclosing namespaces. The name-list code is under `roster`, the standards code under `records`, the control builders under `app`, and the sheet painter under `hub`. The short names no longer resolve from this file, probably because the screen code does not sit inside those enclosing namespaces. The `records::computeStatistics` and `app::report` calls already in this file show that the project spells parent namespaces out at the call site. So the fix is to write `roster::namelist::`, `records::standards::` and `app::controls::` in full at every use.

There is a shorter option: a namespace alias or a using-declaration at the top of each file, which would leave the call sites untouched. I prefer full qualification. It keeps each file consistent with how it already names `records::` and `app::`, and it does not bring a short `standards` name back into scope. Such a name would sit uncomfortably next to members like `state.standards` and `m_context.state.standards`. Full qualification also makes it plain at each call which layer a helper belongs to.

The header needs the same treatment, and it matters more there because the declarations decide the layout. The `lists()` accessor and the `m_lists` member become `roster::namelist::Lists`. The default value of `m_displayMode` must use `roster::namelist::PointsTodayAndTotal`, and the size of the `m_option1` array must use `roster::namelist::kDisplayModeCount`, so the array still has one slot per display mode and the constructor loop still fills every slot. The hub screen, the standards editor screen and the personal-data panel use the same helpers: `isTeacherName`, `setPracticeTimes`, the `filePath` and read/write routines for the standards table, `controls::button`/`frame`/`label`, and `sheetpaint::kSheetPointSize`/`paintPage`. They get the same rename. Any other file that still uses the short forms will need a look as well, probably a project-wide search.

A few spots need care. The local `label` helper in this file has the same name as the call it wraps. With the full `app::controls::label`, the call clearly goes to the shared builder rather than back to the local function. The `roster::` qualifier in `confirm` appears right next to the `state.roster` argument. Because the name before `::` is looked up only as a namespace or type, this causes no clash. The wrapped argument lists in `showRoster` and `confirm` get their indentation fixed so they line up under the longer names.

Clean compilation is the main check here. Beyond that, a test should pin down that behaviour did not move. After `activate`, the screen should be in the `PointsTodayAndTotal` display mode with its radio button checked, the grade group should be the all-grades text, and the chosen-name label should show the choose-name prompt. The number of radio buttons should equal the display-mode count. Choosing a row should still set the chosen number from the numbered list. A failed sign-in should still play the wrong-answer sound and keep the screen open.